In the MARC conversion form, a skip count that is not a whole number (say "x", "3건" or a blank) stops the conversion with the generic "'x' is not a valid integer value". The message should say that the skip count box is wrong, or that it is empty. The status panels also still show the previous run's counts after the failure, which misleads the user.

Right now TfrmConvMarc::convert reads the skip count with StrToInt(Trim(Edit5->text())), clamped at zero by std::max. A bad value throws the stock conversion error, which never names the box. The catch block sets Edit4 to "작업이 오류로 멈췄습니다." and rethrows. It leaves StatusPanel0 and StatusPanel1 untouched, so after an earlier successful run they still read something like "Processing 2 of 2 ", as if this run had done that work. I'll parse the value with the labelled cell parser that other forms in this work are moving to, passing "skip count" as the label. That gives "skip count 칸에는 정수만 넣을 수 있습니다: x" for junk, and the "칸이 비어 있습니다" wording for blank input after Trim. This form probably needs an include of platform/AppError.h for the parser. I'll keep the clamp to zero as it is. In the catch block I'll set StatusPanel0 to "Maked   0 " and clear StatusPanel1, because no row was made.

The test first runs a good conversion of two rows and asserts the panel reads "Processing 2 of 2 ". Then, for "x", "3건" and " ", it clears MARCTEXT, sets Edit5, runs allConvClick and checks four things: the thrown message is exact, nothing is stored, Edit4 shows the stop text, and both panels are reset.